The prescription being written today lives in a scatter of namespace-level globals in gyogyunit: patient name, address and TAJ, item kind, ticks, barcode product and quantity, EU-card and KGY flags, recommendation date, and more. Drug selection, the prescription form, printing and the permanent batch all read and write these directly. That makes the flow hard to follow and leaks state between tests. The prescription should be handled as one value that the form and the blank printing receive explicitly. Output should be unchanged, and the print tests should exercise that value rather than global variables.

Right now the gyogyunit header states it outright: there is no record object, and each dialog reads and writes the prescription values directly, on the GUI thread, one prescription at a time. FillRecept reads RxItemKind, RxItemSupported, RxPatientName, PatientHasEuCard and the rest as globals. TRpnyomtatDlg::Kind and FormShow do the same with RxPatientAddress, RxPatientTaj and PatientKgyValid. The test fixture sets all of these globals in SetUp, which is why it begins with using-directives for gyogyunit and merkunit. Because the values are process-wide, any test that changes one has to count on SetUp to reset it.

I'm grouping the per-prescription values into a struct in gyogyunit. It covers the patient fields, the item and its kind, the ticks and texts, the barcode product and quantity, the recommendation fields, the EU-card and KGY flags, and EntitlementNumber. Settings that belong to the practice stay global, such as BlankPrescription, PrintTajBnoOnAllPrescriptions, PrintDoctorHeader, the page-layout switches and DrugDataVersionDate. The pick-mode flags also stay global. The dialog holds a reference to the prescription rather than a copy, because the form fills the value and the print reads it, and later storing should see the same value. FillRecept takes the prescription as a mutable reference, not const, because it writes back into it. The magistral case sets the barcode product to "000000000" and the quantity to 0. A recommendation sets RxRecommendationDate from its text. A blank prescription runs ClearRxPatientFields over the value. The tests check those write-backs, so FillRecept must keep mutating the value it is given.

Another option is to keep the globals and add a single global instance of the struct. That would shrink the diff, but it would keep the hidden coupling I'm trying to get rid of. Passing the value explicitly is what makes ownership clear at each call site.

Several other places have to follow. PrepareRecept and FillRecept gain the parameter. The TRpnyomtatDlg constructor takes the reference before the parent. ClearRxItemFields and ClearRxPatientFields operate on the value. Every caller that opens the form or starts a prescription, meaning drug selection, the history repeat and the permanent batch, has to create a Prescription and pass it in. Each of those still needs a look to find where that value should live. The header comment needs rewriting to describe the struct rather than the absence of a record.

A few cases need care. An invalid recommendation date still throws EConvertError before anything is prepared. The EU-card path still shows the kgyérv text only when PatientHasEuCard is set, and it zeroes the TAJ in the barcode. A blank prescription still clears the patient fields, now inside the value. One subtlety in the dialog test: the form is constructed before RxHeadingText and RxItemText are set. That only works because the dialog holds a reference and reads the value at print time.

For the tests, the fixture owns a gyogyunit::Prescription rx_ and fills it in SetUp. The tests pass rx_ to PrepareRecept and to TRpnyomtatDlg. They should pin down that every box, the barcode text, and the log line are identical to before. They should also check that the write-backs land in rx_: the magistral product and quantity, and the parsed recommendation date. Finally, the form test should show that values set after construction still reach the printed job.